The command-line tests each start kelvara-cli through their own copy of the same process-launch code, and the copies have drifted. The test for the paket command sets no locale and no offscreen platform. It also never notices when the program fails to finish, while the traverse and variante tests do set up their environment. I want every kelvara-cli test, starting with the paket test, to run the program the same way and to get its results back in the same shape. Then a fix to how the program is launched only has to be made once, and the tests stop disagreeing about the environment.

Right now the paket test defines its own `Lauf` struct, with an int code and QByteArray fields `ausgabe` and `fehler`. It also has a local `kelvaraCli` that starts `KELVARA_BINAER "/bin/kelvara-cli"` with a bare QProcess, waits up to 60000 ms and ignores whether that wait succeeded. It inherits whatever environment the test runner has, so neither LC_ALL nor QT_QPA_PLATFORM is pinned. The traverse, variante and spannweiten tests each carry a similar helper, but with different fields, different timeouts and different environment setup. That drift is the real problem. Nothing here is broken today, but a paket run could print differently on a machine with another locale, and a hung process would only show up as an odd exit code.

The shared helper in `u_testhilfen.h` now returns a `CliLauf`. It sets LC_ALL to de_DE.UTF-8 and QT_QPA_PLATFORM to offscreen, and it waits 60000 ms with an EXPECT_TRUE on the wait, so a process that never finishes becomes a visible failure. It fills `code`, `ausgabe` as raw bytes, `aus` as a decoded QString and `fehler` as a QString. In this file I drop the local struct, the local function and the QProcess include, include the shared header, and change the declared type at each call site from `Lauf` to `CliLauf`. Unlike traverse and variante, paket needs no thin wrapper that prepends the subcommand. Its tests already pass "paket" as the first argument, so calling `kelvaraCli` directly is the simplest option.

I could have kept the local helper and only added the environment variables to it. That would fix this file and leave four copies to drift again, so I want the one shared helper. I keep `inhalt` local, because it reads a file and has nothing to do with launching the program.

The type of `fehler` changes from QByteArray to QString, so I need to go through each use. `fehler.contains("Irgendein Programm 3")` and `fehler.isEmpty()` behave the same on a QString. The assertion messages stream `fehler.constData()`, which on a QString is a QChar pointer rather than a char pointer. That needs a look to confirm gtest still prints a readable message on failure; the traverse and variante tests use `toStdString()`. `ausgabe` stays a QByteArray. The JSON parse from `lauf.ausgabe` and the byte-level `contains` checks on the text output work as before.

The pinned environment could change output that the paket tests compare. The checks here are on the header text "Kelvara VLX Projektdatei 1.0", on "Position=5" and on JSON values, and none of them obviously depends on a decimal separator. Still, the text run now goes through de_DE.UTF-8, so I should run the suite once to confirm the expectations hold. The rewrite test compares bytes between the original and the rewritten file, and the locale should not affect that.

The behaviour these tests pin down stays the same. The JSON output shows the header, the values and the nested rows, `--umschreiben` produces identical bytes, a foreign header ends with code 2 and names the header in stderr, and a damaged file ends with code 1, writes a non-empty error and leaves no target file behind. What the shared helper adds is a non-fatal test failure when kelvara-cli does not finish in time, and that applies to every command test from now on.